When a value is deleted from the settings file and it sits on the file's first line, the removal goes wrong. If the file starts with a byte-order mark, the mark is deleted along with the line. If the next line begins with U+FEFF, that character ends up first in the file and reads as the file's mark, which turns that line into a section header and puts later values in the wrong section. Deleting the first line should leave the file's own mark in place and should not change how the remaining lines are read.

Today IniDocument::remove walks the matching entries from the last line up. For each one it cuts lineStart through lineLength out of m_bytes and shifts later offsets back by that length. The first entry's lineStart is 0 even when the file opens with byteOrderMark, so that cut also takes the mark. The cut can also bring a following line that begins with U+FEFF to offset 0, where a later read takes it for the file's mark.

I will start the cut at the larger of lineStart and the mark's length, so the mark stays in place. If the cut would still begin at 0 and the bytes after lineEnd start with byteOrderMark, I will stop the cut at lineStart plus contentLength. The line's terminator then stays behind as an empty line ahead of the U+FEFF line. After that, shiftFrom gets the real cut end and the real negative length. The tests should cover a file with its own mark and CRLF endings, and a file whose second line starts with U+FEFF. Both should check the exact bytes left afterwards and the values that can still be read.